The failure-code test for loading a text table is a long run of nearly identical expectations. Most of them print nothing on failure, so a red result does not say which file content broke. A separate test checks that a failed load keeps the table already loaded, but only after one kind of failure, a duplicate item number. I want the failure codes laid out as a compact set of file contents and expected results, with each failure naming its input. I also want the keep-the-previous-table promise checked against several kinds of failed load, not just one.

Today FailureCodes calls corbel6::LoadTextTable on a freshly written file over and over, one EXPECT_EQ per case. Only two cases carry a message: "a folder" and "number without text". FailedLoadKeepsThePreviousTable loads "5\tkept", makes a load with item 5 twice fail, and then checks that Item(5) still reads "kept". Both tests say the same kind of thing, a file content and the code it should give, yet they share no structure. When one expectation fails, the output shows two numbers and nothing about which content produced them.

I'll keep the missing-file and folder cases as they are, because they do not go through Write. Every written-content case moves into one array of content and expected code, run in a single loop. The loop tags each failure with the first 40 characters of the content. That limit matters: the 1025-character line and the string of kMaxItems + 1 items would flood the output if printed whole. The many-items string has to be built before the array, since the array holds it.

I fold the separate keep test into the same sequence instead of keeping it beside the loop. The successful case, a single item of 1024 'x' characters, already sits in the middle of the list. The cases after it all fail: the number without text (-502), the three -501 cases for a line without a number, item 0 and 40000, and kTooMuchText. After the loop, checking that Item(1) still equals 1024 'x' characters shows that none of those five failed loads replaced the table. It also shows that the longest accepted item is stored whole, not trimmed. Order is now part of the test, so the success case needs a comment saying the failures below rely on it.

One trade-off is worth noting. The duplicate-number case (-1502) comes before the successful load, so the keep check no longer covers a duplicate the way the old separate test did. It covers the later failures instead. I accept that, since several failure kinds are now checked rather than one, but the comment should not claim more than what follows the success case. What the test must pin down is every code unchanged from today's expectations, a readable label on each failure, and the final Item(1) check.